Loading a large learned lexicon leaves the process much bigger than its data needs, and it stays that way. With a hundred thousand rules, each rule's texts are allocated while the whole parsed JSON document is still alive. When the document is released, its memory is left in small pieces between the surviving strings for as long as the lexicon lives. Decoding a snapshot should leave the rules and hotwords packed closely, with the parse's memory free to go back. The decoded contents and the bytes written on save must stay exactly as they are today.

Today `fromDocument` walks the parsed `QJsonDocument` and, for every entry, calls `LearnedRule::fromJson` and appends the finished rule, with its `wrong`, `right` and `source` strings, straight into `snapshot.rules`. Hotwords are appended as `QString`s into a `QStringList`. Both happen while the document is alive. Each long-lived string therefore lands between the document's own allocations. When `decode` returns and the document dies, the holes it leaves are scattered between strings that live as long as the lexicon. That is the fragmentation.

I am splitting the decode into two phases around the document's lifetime. In the first phase, `unpack` still validates every rule through `LearnedRule::fromJson`. It then moves each rule's three texts, in order wrong, right, source, into one `WordList` buffer, reserved for `ruleArray.size() * 3` entries. It clears the texts on the rule. Rules without texts are small and sit in one reserved list.

A template, `decodeWith`, runs the parse inside its own scope so the document is destroyed before `packed` runs. `packed` then creates the strings one after another, while nothing else is being freed around them. `decode` and `decodeServiceText` differ only in the parser they pass: `ValidUtf16::fromJson` or `serviceJson`.

While packing, I notice that `source` has few distinct values across rules. I keep a small `QStringList` of up to `kSharedSources` (16) seen sources and assign a copy of the matching entry. That makes the string share its data instead of allocating again. A linear `std::find` over at most 16 entries is cheap. A hash would cost more memory than it saves. If more than 16 distinct sources appear, later ones simply get their own strings, which is still correct.

Failure paths stay as before: any bad rule or non-string hotword returns `std::nullopt` from `unpack`, and `decodeWith` passes that on. Index arithmetic in `packed` relies on exactly three texts per rule, which holds because every accepted rule appends three before being appended itself.

Hotwords become a `WordList` in `LexiconSnapshot` rather than a `QStringList`, so their storage is compact too. That ripples outward. `assemble` now takes a `WordList` and writes hotwords with its `toJson()` instead of building a `QJsonArray`. It also takes `QList<QByteArrayView>`, so the lexicon can hand slices of its own encoded buffer without copying. `encode()` adapts by viewing its freshly encoded `QByteArray`s. In `Lexicon`, `extraHotwords` and the matcher loading have to iterate `QStringView`s. I also add a `FreedMemory::giveBack()` after load, since a large read passes through several times its size in small pieces. The cached per-rule `encoded()` moves to offsets held by the lexicon; that still needs a careful look. Callers that compared `hotwords` as a `QStringList` need `toStringList()`.

Tests should pin down several things. Decoding still yields the same rules, texts, ids and hotwords, including lone surrogates repaired to U+FFFD. Encode and decode round-trip still reproduce rules and hotwords exactly, and the empty snapshot still encodes to `{"hotwords":[],"rules":[]}`. `WordList::toJson` over many words, enough to cross any internal slicing, must equal Qt's compact array output byte for byte, because the save format must not change. A snapshot with more than 16 distinct sources would also be worth decoding, to confirm the unshared path gives correct texts.